Uploads fail for no good reason when the server closes a kept-alive connection just as we reuse it: the request dies before any reply, and nothing tries it again on a new connection. Requests with a body are stuck worse, because the transfer library cannot start their body over. On top of that, a request has no overall time bound (a peer that accepts a byte now and then can hold it indefinitely) and cannot be stopped from outside once an upload is abandoned. I want such requests resent once when safe, plus a per-request deadline and a cancel signal.

Today RoundTrip builds one Call, runs Start and AwaitHeaders, and returns the first error it gets. Nothing tells apart a connection the server closed while we were taking it back from the pool from a real failure, so a stale keep-alive connection surfaces as an error to the caller. Call also sets a read callback for the body but no seek callback, which means libcurl's own quiet resend on a dead reused connection cannot rewind the body and gives up. The only time bounds are the no-progress limit and the response-header wait inside Pump; nothing caps the whole exchange, and nothing outside the transfer can halt it.

To decide whether a failure is the stale-connection case I want a narrow test: the call finished, no header byte ever arrived (OnHeader marks a replied_ flag), there was no body or CA error of our own, the curl result is a send error, receive error or got-nothing, and CURLINFO_NUM_CONNECTS reports zero new connections, so the connection was a reused one. Anything wider risks resending requests the server may already have acted on. When it holds, RoundTrip takes the body back out of the dead call and builds a new Call that forces a fresh connection with CURLOPT_FRESH_CONNECT, so the retry cannot land on another stale socket. It is tried once only.

Whether a resend is allowed depends on the body. Without one, I only repeat GET and HEAD. With one, the caller has to opt in by giving a body of a new ReplayableBody interface whose Rewind returns to the first byte; a plain io::ReadCloser may already be partly consumed and cannot be replayed, so the request fails and I close that body rather than leak it. I prefer this opt-in to buffering bodies inside the transport, since upload chunks can be large and the caller knows whether sending twice is harmless. The same interface serves the seek callback I add to Call, so libcurl's internal resend works too: it accepts only offset 0 from SEEK_SET, calls Rewind, and resets bodySent_, bodyBytes_ and pendingBodyErr_ so the response-header timer and length checks start over; anything else answers CANTSEEK.

For time bounds, Request gains a deadline (default the maximum time point, meaning none) and a shared atomic cancel flag. Start copies both into the Call, and Pump checks them on each turn after the done and condition checks: cancel yields ECANCELED with "stopped", a passed deadline ETIMEDOUT with "not done by its deadline". Because Pump probably also drives reading of the reply body, the deadline should cover the whole exchange, as the Request comment promises; that still needs a look. How fast a cancel takes effect depends on how long each Pump wait blocks, which I should check.

Callers have to follow: the resumable upload code gets a guard that gives up on stalls and deadlines and will want to set cancel on its requests and pass chunk bodies that can rewind. Those call sites still need wiring; the header already declares ReplayableBody and the new Request fields.

Tests should pin down that a server closing a reused connection before replying gets the request again on a new connection, with a replayable body arriving complete; that a non-replayable body is not resent and the error comes back; that a peer trickling bytes, or never reading, ends by the deadline with ETIMEDOUT instead of waiting on the no-progress limit; and that setting the cancel flag stops a hanging request with ECANCELED.